A season view is being added that follows players' figures over the kept weeks. It needs the same player-grid column positions and column headings that the main team grid uses. Today those positions are private to one source file, so the new view would have to repeat them, and the copies could drift apart.

This header already maps each player field to its grid column through gridColumnOf over kPlayerFields. The named column positions (kNameColumn, kNslColumn, kSpColumn, kMaxSpColumn, kWiColumn, kWsColumn) sit in an anonymous namespace in another source file. The new season code indexes week cells by column and needs at least kNameColumn. It also needs a column's heading, such as "NSL", to label its tables. I am moving the constants into this header as inline constexpr, so every translation unit shares one definition, and I am deleting the private copies in the other file. I will still check for leftover uses or shadowing there. Copying them into a second anonymous namespace would work, but that is exactly the duplication I want to avoid.

For headings I am adding a constexpr lookup that walks kPlayerFields and returns the heading of the field whose gridColumn matches. Inverting fieldOfGridColumn would also work, but a direct scan stays simple and stays constexpr. An out-of-range column returns an empty view instead of failing. A test should pin down that each named column equals gridColumnOf of its field, that headingOfColumn(kNslColumn) is "NSL", and that an unknown column gives an empty heading.